The data types that describe a record, such as the record itself, its header list, peaks, channels, points and parameters, currently live in the `store` namespace. That namespace also holds the file reading and writing code, so every consumer that only needs the data, like the JSON dump helpers, has to reach into the storage layer. The types should be in their own data-model namespace, separate from the code that persists them. Everything should build and behave exactly as before, and the JSON output should stay unchanged.

This file turns records and the header list into JSON: `PeakToJson`, `ChannelsToJson`, `RecordToJson` and `HeaderToJson`. Each one takes its argument as a `store::` type, and the loops spell out `store::TParamRec`, `store::TPeakRec`, `store::TSingleChannel`, `store::TPoint` and `store::TBaseHeaderRecord`. None of the JSON logic depends on storage. It only reads fields like `Name`, `Points`, `Id`, `Title` and `FileName`. The `store::` qualifier is there only because that is where the types happen to live. Once they move to `model::`, every one of those spellings stops compiling, so I requalify them.

I considered a `using` alias or a namespace-level using-declaration in `store` so old spellings keep working. That would keep the real dependency hidden, and the point of the move is to make it visible. So I change each spelling to `model::` outright. Nothing else in the function bodies changes. Field names, key strings such as "Kind" and "record", and the `cut` flag handling all stay as they are. The peak name slicing that uses `peak.Name[0]` also stays, because the struct layout is untouched.

Elsewhere the same rename reaches the chunk writer, the record parser, the store class and the record tests. Those pick up `model::` qualifiers and also switch to the T-prefixed class names. Constants like `PeakRecSize`, `OlderPeakRecSize`, `OldestPeakRecSize` and `NewRecordChannelCount` now belong to `model`. This file probably needs its include of the record type header repointed, which I still need to check. For tests, the existing JSON dump expectations should pass byte for byte. Any record or header fixture that is serialized to JSON should produce the same objects as before. That pins down that the move changes types only, not output.